The resource compiler rejects STRINGTABLE blocks, so the game's strings read with LoadStringA cannot live in the .rc script. It also drops "// TRANSLATORS:" comments entirely. These should be accepted, and the notes kept with the text they precede, so that the translators' catalogue can show that context.

Today the lexer treats every `//` comment as blank space: `skip_blanks` just advances to the newline. The `Token` struct carries only kind, text, location and the line-start and space-before flags, so nothing a comment says reaches the parser. I want the lexer to notice a comment whose trimmed body starts with "TRANSLATORS:" and keep it. A comment on the very next line continues that note, and a blank line or an unrelated comment further down does not. I also want to hand the note to the next token read through a new `note` field on `Token`. Putting it on the token is better than a side channel keyed by location, because the preprocessor and parser already pass tokens along.

Several edge cases matter. A macro name such as `IDD_X` can carry the note and then be expanded away, so the preprocessor has to hold the note and give it to the next token it hands out. The parser attaches it to the next text that takes one. I need a private `line_comment` helper, plus `note_` and `note_line_` state in `Lexer`. The test should pin down multi-line notes, the blank-line break, plain comments getting no note, and a note crossing a macro.